A few lines in the JSON parser do not match the project's formatting style. In the depth-limit error in open() the message is wrapped one way, and the newline scan in parse_json is wrapped another. They should be reformatted to match the rest of the codebase, so a formatter run is clean and later diffs show only real changes.

The code already behaves as intended. open() rejects nesting once stack_.size() reaches k_json_max_depth and reports "nesting deeper than N levels". parse_json records line starts by scanning with std::memchr. The only problem is layout. The error message is split over three lines even though the concatenation fits on two. The memchr call sits on one line that runs past the column limit. These are the two places in this file where a clang-format pass would disagree with the code, and the same kind of reformatting is probably going through the test helpers and the drive generator as well.

I'll reflow both statements the way the formatter would, rather than hand-tuning them, so the next formatter run leaves them alone. I won't touch any tokens, conditions or strings, and I'll avoid any semantic edits so the change stays reviewable as whitespace-only. No test is needed. The existing parser tests, including any that check the depth error text, should pass unchanged.